The display keeps its own copies of the project data. It has its own cells, links and streets, and a separate parameter record that holds only a few fields such as end step and phase cycle. The rest of the program already models all of this, so the two views can drift apart. The display model should hold the same project tables and global parameters the rest of the program uses, with occupancy kept alongside them. Resetting with File New should give default global parameters and empty tables and occupancy. Opening files, changing the time plan and playback must behave as before.

Today the display model carries its own cells, links and streets vectors directly. Each display cell owns its occupancy series, which is read through a per-cell method taking a step. Parameters sit in a small record with fields like endStep and phaseCycle, and the reset check compares against the literals 1000 and 40. A helper builds a map network from that model, and the shade function takes a display cell plus the display parameters.

The trouble is duplication. The project's cells, links, streets and global parameters are already defined elsewhere, and the display mirrors them in a narrower form. Every field the display needs must be copied across, and the defaults are restated by hand. That is how the reset check ends up hardcoding 1000 and 40 instead of saying "whatever File New gives".

I want the model to hold a project whose tables are the real ones, so cells become model().project.tables.cells. Occupancy moves out of the cells into a store on the model, read as occupancyAt with a cell and a step. I have to check whether that first argument is a cell ID or a position; the test reads cell 1 at step 1 where it used to read cells[0], so it is probably the ID. Parameters become an accessor returning GlobalParameters. That way the reset test can compare against a default-constructed GlobalParameters and stop restating numbers. The helper that turned a display model into a map network goes away. I could keep it as an adapter over the new tables, but that would preserve the second vocabulary I am trying to remove. The shade function instead takes the model and a scene map cell, so it can look up occupancy and parameters itself. The linear ID searches in the map network can share a common position-of-ID lookup rather than each carrying its own loop.

The signal lookup's first argument shifts: what the tests asked for at 4 is now asked for at 5. I read this as the signal rows now being addressed by an identifier from the project tables rather than a zero-based position. That needs confirming against the signal row code before I rewrite the expectations. Either way, the states must stay the same: green at step 6 after opening the corridor files, and amber at step 33 after switching to the optimised plan.

The edge cases are the failure paths. A cancelled dialog, or a missing file reported before anything is read, must leave the previous twelve cells in place. A time plan with a bad version must keep the old plan in force and still report "Incorrect Time Plan file format! Check the version! No time plan is set!". A failed open must clear everything, including the new occupancy store, which the reset check should cover explicitly. Changing the time plan must keep the map and the occupancy, so the occupancy value of 1.17 has to survive it.

Beyond this file, the window test's failed-open check and the engine-run test that reads endStep must move to the new accessors. Every caller of the old map-network helper and of the shade function needs updating; I should search for those. The tests should pin down these things: that reset equals default GlobalParameters with empty tables and occupancy; that cell counts stay at 12 through failed and cancelled operations; that signal states hold at the new addresses; and that occupancy is unchanged across a time-plan change.